A search result list the host is holding goes stale as soon as the index changes underneath it. When entries are added, the only way to bring a sorted list up to date is to search and sort everything again, and that costs a lot on a large index. Newly matching entries should go into an already sorted list at the right places. The result must read exactly like a fresh search of the changed tree, in every sort and in both directions.

Today result_sort takes a whole result vector and orders it with ItemOrder for the given property. For the extension sort, it ranks extensions first and then compares by those ranks. Nothing can fold a handful of new ids into a list that is already sorted. So I want a merge. It sorts only the added ids with sort_in_runs, using the same ordering, and then walks them in order. For each added id it uses lower_bound from the last insertion point and copies the old run before it. This costs roughly the log of the list size per added id, not a full re-sort.

The extension sort is the awkward case. Building ranks would mean ranking every result again. Instead I give ItemOrder an empty rank map and, for PROPERTY_EXTENSION, compare result_extension of the folded names directly, breaking ties with compare_paths. That holds only if the ranks order extensions the way plain string comparison does, which I should check. Descending order swaps the arguments. The poll is checked on every added id, and *results is swapped only at the end, so a stop leaves it untouched. Tests should hold lists for every query, property and direction, including lists cut to a few results. After changes, each list should equal a fresh search.